The fake USB handle used by the core tests cannot act like a device that has been unplugged, or like a node that answers every read at once with nothing. Without that, tests cannot check that such devices end transfers promptly and are never polled in a busy loop.

Today the fake's Read logs the event. If no replies are queued, it advances the clock by the full timeoutMs and returns TimedOut. Write logs the event and then accepts bytes up to acceptLimit and any writeCaps. So every failure the fake can show costs time. Neither a vanished device nor an end-of-file node can be modelled. The transfer code is gaining handling for IoStatus::Gone and a pause after empty reads, and tests need both behaviours from the fake.

I'll give the fake device two settings: an error number for a gone device and an end-of-file switch. Both Read and Write first log the event as before, so traces stay "Q R512" or "Q W…". Then, if the gone error is set, they return Gone carrying that error, with nothing moved and no clock advance. The test expects zero elapsed time and a single read or write. The gone check comes first, ahead of end of file.

An end-of-file read returns Completed with zero bytes and advances the clock by 1 ms rather than 0. That way a loop that never pauses still reaches its time-out and the test finishes instead of hanging. A test should pin the read count within a 500 ms read to a small range, consistent with one read per pause.